When the proxy is quiet and the node has been answering a call quickly, that call is waited for on the io thread that read it. If the node then turns slow, that thread is stuck, and it is the proxy's only running io thread. Other connections, such as a request for the price file, wait until the node answers. One slow node answer should never stall unrelated connections. Another thread should take over the other connections at once, and the slow call should still get its answer.

As I understand the forwarding path, a call the node has answered fast before is no longer handed to a worker. It is forwarded inline on the io thread that read it, which saves a hop. The existing busy-node test, ThePriceFileIsServedWhileEveryCallWaitsForTheNode, probably covers calls that are already known to be slow. The gap is the changeover. A method seen fast gets served inline, and then the node stalls. When the proxy is quiet, the reading thread is its only running io thread, so nothing accepts or reads other connections until the node replies.

I don't want to drop the inline fast path, because that would give up the latency win for the common case. I also don't want to keep a spare io thread spinning all the time. I think the better fix is to notice when an inline call outlasts the fast expectation, or simply to make sure another io thread is woken as soon as the reading thread starts waiting on the node. Either way, the other connections get a thread right away. I still need to check how the io thread pool is started and signalled, and whether the fast/slow bookkeeping has to be updated when the call finally returns.

The test should use FakeNode to answer getblockchaininfo quickly three times so the method counts as fast. It then clears the node and makes the next answer take three seconds. A background thread posts that call. The test waits until the node has seen it, then fetches /gbp.json. It should assert that the price came back with status 200 before the slow call was answered, and that the slow call still gets its answer in the end.